Today, opening a results folder for review always opens its marking database for writing. A results folder that cannot be written, such as a read-only file or folder or a copy on a read-only disk, therefore cannot even be looked at. Export has the same problem. Review should still show the marks in such a store. It should refuse any change with a clear message and write nothing to the folder.

Right now `open_results_folder` builds a `core::ResultsStore` from the db path alone, and that opens for writing. Opening for writing may create tables or bring an older schema up to date. On a folder I can't write, that fails before review gets to show anything. The store now takes an `Access` mode, so I give `open_results_folder` a `read_only` argument. It is passed through as `Access::read` and recorded on `ResultsFolder`, so the server can report it in its class JSON and refuse writing routes with a 409. The argument defaults to false, so existing callers keep write access. I also want a probe, `store_is_read_only`. It checks with `access(W_OK)` on both the database file and its parent folder, because the WAL journal lives beside the file. An empty parent path means the current directory, so it checks ".".

I could instead just try to open for writing and fall back on failure. An explicit check is simpler, and it never half-writes a store. Review should also send its library log to devnull when the folder is read-only. Tests should cover a read-only file, a read-only folder with a writable file, and a store that shows marks while every change is refused.